When the worksheet is enlarged with Ctrl and + or -, the tray beside it keeps its small size. The chosen factor is also read and written by every program that has a surface view, not only by the player and the editor. The tray should enlarge along with the worksheet, and the window should grow to fit both. Only the player and the editor should remember the user's factor in the settings.

Today setScale changes scale_ only on the view that received the keys. It then grows the top-level window by that view's own change in size, writes ViewScale, and calls scaleChanged. The constructor always reads ViewScale. The tray is a CSurfaceView too, but its size is fixed to kTrayWidth by kTrayHeight. It also maps mouse positions by swapping x and y directly, with no use of surfacePoint. As a result it never follows the factor, and its hit tests would be wrong once it is scaled.

I'll have setScale collect every CSurfaceView under the top-level window, set each one's factor, and call scaleChanged on each before anything is resized. That lets the tray set its new minimum size first. The frame's own view, if the frame is a CDesktopFrame, then resizes the frame. It has to account for the sizer's minimum before and after the change, so that a tray below the view widens the window if needed. This is why resizeFrame takes the earlier minimum. Sending size events and refreshing each view come after. The scaleChanged comment has to change, because it now runs before sizing.

Remembering the factor becomes opt-in through a static call. The player and the editor make that call in OnInit. Tests should check that the tray follows the factor, that mouse mapping still hits the right cell when enlarged, and that the setting is left alone unless remembering was requested.